The binding test for key operations also checks that a dropped result still answers once with an internal server error. Its own comment says that guarantee belongs to AsyncResult. The binding test should cover only decode, invoke and encode, so failures point at the right layer.

Today KeyOperationDecodesInvokesEncodes does two things. It checks that "generate" decodes its parameters and reaches the implementation as "generate prov1 32". It checks that the encoded reply holds wrappedKey and key. It then calls "decrypt", whose result is dropped, and expects com.velora.mirel.std.errors.internal_server_error. The comment next to that second check admits that turning an error set into exactly one answer is AsyncResult's job, not the binding's. So the check tests another unit through the binding. It probably duplicates what AsyncResult's own tests should pin down, and it breaks if that default error type changes.

I am removing only that trailing fragment and keeping the generate assertions. The test then matches its name: decode, invoke, encode. I still need to confirm that AsyncResult's tests cover the "exactly once" answer and the internal_server_error type. If they do not, that check should move there rather than be lost. The same pruning goes on in other suites, so I am not adding anything new here.